The button test file has a couple of confusing spots. The test-case setup claims to be about keeping tests independent of the desktop palette, yet all it does is switch off menu animation, which the button tests probably never touch. The comment on ignoring hover moves is wrapped awkwardly through the mouse-move handler's one-line condition. The tests should say only what is true and read cleanly.

Right now `tst_chameleonButton::initTestCase` calls `QApplication::setEffectEnabled(Qt::UI_AnimateMenu, false)` under a comment saying nothing may depend on the desktop palette because the tests use fixed schemes. The comment and the call don't match: menu animation has nothing to do with palettes. The fixed schemes already carry the palette independence, if that holds. I plan to remove the slot, both its declaration in the private slots and its definition, rather than rewriting the comment to fit the call. Before that I still need to check that no test opens a menu, or depends on menu animation being off, so dropping it changes nothing observable. If one does, the setting belongs with that test, not in a global setup with a misleading label.

The `MouseMove` handler in `Host` logs only when `b != 0`, and its explanation is split across two comment lines inside the `if`. I'll move that sentence above the `QObject::connect` call so the condition and the logging sit on one line. The filtering itself stays as it is: hover moves still go unlogged, and moves with a held button still append `MouseMove(b,s,x,y)`. The existing sequence tests, `events` among them, should still pass unchanged. That is the check that this is a readability change only.